The navigator buttons' glyphs (dark arrows, a red cross, a green tick) look blurry on screens scaled to 200 %. They are drawn only at 16 by 16 pixels, so Qt stretches them. The buttons also have no tooltip. Their hints are set only as accessible names, so a mouse user hovering over a button cannot tell what it does. The glyphs should stay sharp on high-density displays, and each button should show its hint on hover.

Today `Glyph` makes a single 16×16 transparent pixmap, paints the button's shape into it with an antialiased `QPainter`, and wraps it in a `QIcon`. On a display scaled to 200 %, that one image is all Qt has, so it upscales it and the edges go soft. I'll move the painting into a `DrawGlyph(button, painter)` that only draws. Then `Glyph` can build a 16×16 pixmap and a 32×32 pixmap with `setDevicePixelRatio(2)`, paint both in the same logical 16-pixel coordinates, and add both to one icon. Qt then picks the one that matches the screen.

Setting the device pixel ratio matters. Without it I'd have to scale every coordinate in the triangles and strokes by hand. With it, the drawing code stays unchanged and the painter does the scaling. I'll call `end()` on each painter before adding its pixmap to the icon, so painting is finished first. I'm leaving 1.5× screens to Qt's scaling from the nearest size; two sizes cover the common cases.

The tooltip reuses the `kHints` text already passed to `setAccessibleName`, so no new strings are needed. A test should check that each icon offers both the 16 and 32 pixel sizes, and that each button's `toolTip()` matches its hint.